The environment tests only compare frame-dump text, so nothing checks what lights and fog actually put on screen. I want pixel tests that pin down three behaviours. A directional light shades a surface by the angle of its direction. When the light is aimed at a target node, its direction follows that target, and the aim is stored in the light. Drawing without lighting leaves the light off. Linear fog blends from the object colour at its start distance to the fog colour at its end. Without these tests, a regression in light or fog set-up would go unnoticed.

Today the environment tests draw through `eEnvironment::outerDraw` and check only the frame-dump log, such as the fog flag and the light count. That confirms the environment visited its subtree. It does not confirm that the GL lighting and fog state it set up is right. A wrong sign on a light direction, or a fog range read the wrong way round, would still pass. I want checks on the rendered pixel itself.

I'll add a `LightPixelTest` fixture derived from `EnvironmentTest`. It resets the context's stack, loads an orthographic projection with `glOrtho(-1, 1, -1, 1, 1, 100)`, uses an identity modelview and disables depth testing. Eye depth then maps straight to distance along -z, and the view matrix adds nothing. TearDown restores the identity projection and re-enables the depth test, so the other tests in the file are unaffected. A `drawn` helper clears the colour buffer, draws the root and reads `glwin::centre()`. A small `Quad` node covers the window at a chosen depth with normal +z and sets its own diffuse, zero ambient and emission. With those materials, any colour that shows comes only from the light or the emission under test. `expectColour` allows 3 per channel for rounding, which needs `<cstdlib>` for `std::abs`.

For the directional light I use one diffuse of 0.5 and a direction of (0,0,1) in the frame of a transform placed at z = 10. Facing the quad, this should give about 128. Once the light is aimed at a target at the origin, the direction from target to owner is still +z, so the pixel stays at 128. Moving the target to (10,0,0) tilts the light by 45 degrees, and 0.5·cos45 gives about 90. I also assert that `_direction` becomes exactly (-10,0,10). That pins down that the aim is written back into the light unnormalised and that its sign runs from target to owner. Normalising probably happens when the direction is handed to GL; that is what the new `normalizeLen` on `ePoint3` suggests, but the light code still needs a look. Last, switching the material state to null must give black. Unlit drawing must leave the set-up light off, and the quad's zero emission then shows nothing.

For fog the quad is purely emissive white with a blue fog colour, start 10 and end 20. At depth 15 linear fog gives an even blend of about (128,128,255). At depth 5, before the start, it is pure white. At depth 25, past the end, it is pure blue. Using distances on both sides of the range catches clamping mistakes as well as the ramp itself. After drawing, `GL_FOG` must be disabled, so fog does not leak past the environment's subtree into later drawing.

The lit test needs the context's material state set to lit first. The fog test does not set it, so it runs through the unlit path and keeps the two concerns apart. Each test owns its environment through an `eRef`, so the nodes are freed with it.

Alongside this, the seed generator gains nested environments with both light kinds, one of them aimed, and a fogged outer environment, saved at current and older versions. This exercises the serialisation side of the same features.